The checks are getting collection points between loop steps so that memory no longer grows unbounded on long runs. The image functions (forward, backward, and the select-one variants) can run a procedure call that runs a check's loop while the image's own partial sets are unprotected. A collection there would free those sets. Images must hold collection off for their whole duration.

Right now TBDfw, TBDbw, TBDfwSelectOne and TBDbwSelectOne build their result in locals such as R, and they walk ggt->trs calling trsimage per transition. None of these intermediate diagrams is protected with TBDkp. That was fine while collection ran only from TBDclck. Now checks like TBDpo call DMCgcpoint between steps, and a procedure call inside an image probably re-enters such a loop. That loop could then collect and free the image's partial result and the caller's operands. Protecting every local inside the image code would be fragile and easy to miss on new paths. The memory module gives a counter, TBDmmhold, that closes the points while it is nonzero, with the RAII record tbdmmheld. So I put one hold at the top of each of the four image functions. Holds nest, so recursive images and early returns are fine because the destructor always releases.

A test should run a program with procedure calls under TBDmmgceager(1) and check that the results match a run without eager collection. It should also check that no freed node is reached.